When the mirror planner compares a destination folder's names, or counts the files below it, it lists each folder with full detail: kind, size, time and mode. It only needs names and kinds, and on local disks getting that detail costs a stat per entry. Make these walks cheaper.

Today `MirrorPlanner::compare` and `filesBelow` call `list`. That returns every entry with kind, size, time and mode. Both callers use only the name and kind. For a local destination, the directory listing usually reports the kind through the entry type, so fetching the rest is wasted work. I'll add a virtual `listKinds` to the destination interface that promises only name and kind, with the rest left at their defaults. Its default implementation just calls `list`, because a remote destination gets everything in one listing anyway and has nothing to save. This is better than adding a flag to `list`: existing implementations and callers stay as they are, and only `LocalDestination` overrides the new call.

In `LocalDestination::listKinds` I map DT_REG, DT_DIR and DT_LNK to File, Folder and Link, and anything else but DT_UNKNOWN to Other. DT_UNKNOWN falls back to `fstatat` with AT_SYMLINK_NOFOLLOW. If that call fails, the entry is dropped. Callers must not read size or time from the result. Tests should check that kinds match `list`, including the DT_UNKNOWN path, and that links are never followed.